The command-line renderer only renders with the built-in model-row samples. Users who have set up belfries of their own in the GUI cannot render a recording with those bells. The renderer should be able to render with a named belfry's samples, just as the GUI can ring them.

Right now main fills job.sampleFolder from paths.sampleFolder() and takes each bell's sample file from column 2 of the catalogue. Nothing there knows about the belfries the GUI now keeps under PathTable::belfriesDir(). So when options.belfry is set, I load the BelfryRow with loadBelfryRow and override the folder and the per-bell sample names. The GUI goes through BellsPanel in the same way, and reusing that loader keeps both reading one belfry format. I locate the belfries from the executable's PathTable unless a data directory was given. In that case I use root plus "/Belfries/", because the renderer's paths are rooted differently there. If loading fails, I return kRenderFailed with the loader's message instead of quietly falling back to the model row.

A belfry can have fewer bells than kBellCount. I only overwrite indices below bellCount(), so the higher places keep their catalogue names. Those names are probably absent from the belfry folder, so the places should stay silent, which matches the GUI. Tests should cover three things: a belfry name that doesn't exist gives the render failure, a belfry's folder and names reach the job, and the data-dir path resolution works.